The CLI only finds pairs of standard resistors for a wanted value. Users also need networks of up to four resistors in series, in parallel or mixed, such as 100R + (200R || 300R). The value they make is often closer than any pair's. The search should be limited by the number of parts, the way they connect and the range of values it may use, and results should come out in text, CSV and JSON. Bad combinations of these options should be refused with a clear message.

Today the CLI test table covers the pair search in each format, plus refusals for malformed options. Nothing exercises a network search: no `--parts`, `--connect` or `--range`. The option reader is growing those three, and the writers are gaining a Networks output. The text form has a heading row and a signed error column. The network is written the way a schematic writes values, like 4k7 or 0R5. CSV keeps the same six fields. JSON carries a tree of series and parallel groups. Each of these needs at least one end-to-end case in this table.

I'll add cases that pin the visible output exactly where it matters. For text, I'll use two wanted values at once, 4k7 with `--count=2` and 0R5. That shows a single part, a series pair and a parallel pair, and it also shows the decimals growing for small wanted values. For CSV, I'll mix a good value, a refused input "x" and one with no network. That keeps the exit code 1 and the empty error field as they are for pairs. For JSON, I'll use a fixed `--only` list and `--range`, so the nested tree and the echoed range are deterministic. The comment says the JSON structure is also checked against the model. The model's Fold parses the tree, so this case only needs a fragment.

For refusals, each should exit 2 with its own message. `--connect` without `--parts` is refused. So is a range with no standard value in it (11R-12R in E3). So is a reversed range, and its message should name both ends. The exact wording has to match whatever text the CLI prints, so I need to check those strings in the option code.